The benchmark suite times OME-TIFF multi-file sets only in one shape, and it does not cover the common layouts where a set is split across files by channel or by time. A set split by channel is the hard case, because every page needs one plane from each file. We want benchmark cases for both layouts. The cost per plane of a 12-file channel split should stay within twice that of an 8-file split. Reading a 100-file time split should cost no more CPU than python tifffile reading the same series. The 12-file channel split should be reported against tifffile.

Today the OME benchmark registration builds one set row with a wall-clock goal and a note that it hangs on page faults. Nothing exercises a set whose pages span many member files, or a long set that is read one file after another. The reader side is changing. Members now remember their directory offsets and count opens and walks, and the number of members kept open is sized to what a page needs. Without cases that hit those paths, there is no number to hold them to.

I want a small description of a split set: file count, planes per file, whether the split is by channel, and image side. From that I can derive a stable name such as "channels-12x200" or "times-100x1000". I write each set once into the temp folder and cache it in a static map, so repeated iterations do not pay for generation. Each file carries the full OME description, as real writers do. That description has one TiffData per file with FirstC or FirstT set and a UUID FileName, and it differs only in the file's own UUID. Each plane is filled with the constant value f × planes + k, so a reader can check that it got the right plane and not just some plane.

The "ours" measurement opens the set through the registry from its first file and steps through every page, as a user would. For each channel it checks the first sample against the expected value. For a channel split that value is c × planes + page, and for a time split it is simply page. If fewer planes than files × planes are in place, the case is skipped with an error rather than timed, so a regression that returns blank planes cannot look fast. CPU seconds come from the process CPU clock around the whole read. A per-plane variant divides the same time by the plane count, which makes the 12-file and 8-file channel sets comparable. That ratio, at most 2.0, guards against the cost per page growing with the number of open members. A page needing 12 files must not thrash an open-file cache sized for fewer.

As the reference I use tifffile run through python3. The script times only the asarray of series 0 with process_time, after the imports, and prints seconds, element count and the sum. I check the element count against files × planes × side², which confirms tifffile actually followed the set across files. I hold the pipe in a unique_ptr with pclose so it closes on every path.

Edge cases: the time split has 100 files × 1,000 planes, which is 100,000 pages at side 16. The side is small so that file and directory overhead dominates, which is the thing under test. The channel sets use 200 planes at side 32. Only the first plane of each file gets the description, so the readers must take it from directory 0. A failed open of the first file returns zero seconds, which the case treats as an error.

Comparisons: the 12-versus-8 per-plane ratio at most 2, the 12-file channel split against tifffile as a report only, and the time split against tifffile at most 1.0. A test on the reader side should pin down that a channel split opens each file once, which the new unit tests in the other file are meant to cover.